When the keyring does not answer a sign-in read or write in time, Brinvo waits and then reads or writes the token a second time. That second request can open a second unlock prompt. The launch notice also always says it is waiting for the keyring to be unlocked, even when the keyring is waiting for access approval or is just slow. Code waiting for the token can hang when a sign-in or sign-out makes the token known. A sign-in kept only in memory disappears silently after quitting. The late keyring answer should settle things without asking again, the notice should name what is awaited, and a forgotten sign-in should be explained.

Today, when `store->set` or `store->lookup` gives no answer in time, the code asks the store to call it back through `whenAnswered`. On the secret-store thread it then makes the same request again: `saveDeviceTokenWhenAnswered` writes once more, and `readDeviceToken` reads once more. The keyring did answer the first request, but nobody listens for that answer. The repeat request is a new keyring job, and it can open a second unlock prompt. The store side also tracks all abandoned jobs in one shared counter, so `whenAnswered` waits for every stuck job to end, not only ours. The real fix is to take the keyring's answer to the very request that was made and act on that.

So I give `set` and `lookup` a late callback, and the store runs it with the outcome of the abandoned job. My side hops back onto `secretQueue()` so the answer is handled on the same thread as everything else. The callback holds a weak pointer to the cache, so an answer that arrives after the settings object is gone does nothing. For writes, `settleLateSave` settles the pending save only if the generation still matches and `savePending` is still set. A change made in the meantime wins, and a sign-out that already settled the save is not settled twice. Because the late answer goes through the same queue, it cannot arrive before `storeDeviceToken` has set `savePending`.

Reads need more care. Several loads can each start a read, for example one at launch and another after a locked keyring. An old late answer must not override a newer read. I add a `reads` counter, and `settleRead` ignores any answer whose number is not the latest. It also still ignores any answer that arrives once the phase has left reading or waitingForKeyring. The lookup result now carries what it is waiting for: an unlock, an approval, or just an answer. I store that and expose it as `keyringWait()`, so the account code can pick the right launch message.

The late answer can also be "locked" if the unlock prompt is cancelled after the wait. Today the no-answer branch clears `locked`, and `loadVeskelDeviceToken` registers `onLocked` only after returning early for waitingForKeyring. That means a late "locked" answer would tell nobody. I keep the `locked` list through the wait and register `onLocked` before that early return. Separately, several places set `phase = known` directly without running the `waiting` callbacks. These are a sign-out in `setVeskelDeviceTokenAsync` and a sign-in or removal in `storeDeviceToken`. Anyone whose `onLoaded` was queued behind a read waiting for the keyring would then wait forever. I gather this into one helper, `knownLocked`, which sets the phase, drops the noAnswer and locked waiters, and posts the waiting callbacks.

For the session-only case, I add a defaults flag recording that a sign-in was held only in memory. The account side can then show a "sign in again" notice on the next launch. The flag is written only when true and removed otherwise, so the defaults stay clean. Where it gets set and cleared on the account side still needs a look.

Tests should cover these cases. A no-answer read settles from its late answer with exactly one lookup. A stale read's late answer is ignored once a newer read exists. A late "locked" answer runs `onLocked` for callers that joined during the wait. A late save answer settles `whenDeviceTokenSaveSettled` only for the current generation. A sign-in or sign-out during a pending read runs the queued `onLoaded`. `keyringWait()` reports the kind the store gave.